The top-up window and the real-name window each carry their own copy of the same "request in flight" handling. While a request is pending, the button is disabled and a second click is refused. If the user closes the window during that time, it only hides. When the answer arrives it is still shown, and then the window closes. The two copies are identical but kept apart, so any fix to one can miss the other. I want this behaviour defined once and shared by both windows, with nothing visible changing for users or for code that watches the windows close.

Today RechargeWindow and RealNameWindow both derive from SkinnedWindow. Each keeps an m_busy flag and an m_closeWhenDone flag. Each exposes isBusy() and declares a closed() signal. Each overrides closeEvent the same way: while busy it sets m_closeWhenDone, hides, and ignores the event. Otherwise it emits closed() and lets QWidget close. Both start a request by setting m_busy and disabling m_button. Both finish by clearing the flag and re-enabling the button, and on failure they close if the user had closed the window meanwhile. Only the request, RechargeWindow's check of its boxes and what each does with the result differ between the two windows.

I plan to pull the shared part into a RequestWindow base that sits between SkinnedWindow and these windows. It would provide isBusy(), beginRequest(button), endRequest(button), closeIfClosedWhileBusy(), the closed() signal and the closeEvent override. I'm choosing a base class over a helper object because closeEvent must be overridden anyway and closed() has to stay a signal on the window. The constructor takes the same arguments as SkinnedWindow's, so the windows only change their base name.

The guard needs care. In RealNameWindow I want to write `if (!beginRequest(m_button)) return false;`, so beginRequest should return false when a request is already running. RechargeWindow validates its boxes before it sends anything. It therefore still checks isBusy() at the top, then calls beginRequest after validation. That way an empty box never leaves the window busy. In the failure paths closeIfClosedWhileBusy() replaces the `if (m_closeWhenDone) close();` lines. Success paths keep their existing behaviour: RealNameWindow still calls close() directly, and RechargeWindow opens the page as before.

The headers drop their own isBusy, closed(), closeEvent and the two flags, and the sources drop the QCloseEvent include. Anything connected to closed() should keep working once the signal moves to the base, but I still need to check those connections. Tests should cover four things: a second click while busy is refused, closing while busy only hides the window, a failed answer afterwards closes the window and emits closed() once, and the button is enabled again after the request ends.